The splash screen looks wrong. It has no border. It has no dividing lines between the logo and the texts. Its platform line always reads "Linux (Debian 12)" on every machine. The splash should have a one-pixel black fixed border around its cyan area, draw those separating lines, and name the system it actually runs on.

Right now setupControls sizes the window to exactly the client area converted from twips, 7425 by 4575, and the test expects 495 by 305. The cyan palette sits on the window itself and the labels are parented to it, so there is nowhere for a border to go. lblPlatform1 gets a hard-coded string. I'll make the window one border width larger on each side and paint it black. Inside it, a child frame carries the cyan palette, holds all the labels and the logo, and draws the separator lines in its paintEvent. Drawing the border straight onto the window would be the other option, but then every label offset would have to account for it. With the frame, the twip positions stay relative to the client area. The platform text comes from QSysInfo::prettyProductName().

The test should pin down 497 by 307, which is 495 by 305 inside a single border. A grabbed image should show black at both corners and on the top and left edges. A point inside the frame should be cyan. The platform label should equal prettyProductName. The name lookups through label() probably still resolve, because findChild searches recursively, but that is worth a check.